Many forms build the same bottom area by hand: the sheet above a right-aligned "&OK" and "&Cancelar" row. The organiser forms rely on a private helper for this. Every form should share one common builder, so the layout stays consistent and cannot drift between forms.

The organiser forms (CategoryForm, ContactForm, ReminderFormBase) call an organiser-local sheetAndButtons that takes OK and Cancel tips. The schedule, physician, attachment, appointment and consultation forms each build the same QHBoxLayout/QVBoxLayout pair inline. They differ only in small ways. Some give the sheet stretch 1 and some give none. Some put a status label first, and one adds a "Generar Ficha" button. I am moving the builder into core's window_parts next to namedButton and shownEntry. I am also removing the organiser declaration, so these call sites now qualify the call as core::sheetAndButtons with the same arguments.

The core version returns the button row. That lets appointment and consultation insert their status label at index 0 and append extra buttons, so a simpler void helper would not cover them. Default tips are probably wanted for forms that pass none.

One side effect needs a look: the sheet now always gets stretch 1, which changes the schedule, physician and attachment forms. A check should confirm that the OK/Cancel names and tips, and the status position, are unchanged.